Defenders' archers on towers and the defenders' gate control only work when a human defender team leader is present. When the computer plays the defending side, no archers get posted on new towers. The gate commands that the computer's host sends on the defenders' behalf are also rejected, because that host sits on another team. Computer-played defenders should get tower archers and be able to work the gates, as a human side can.

Right now `add_tower_model` posts an archer only if `am_defender()` holds and `g_wall_links.i_am_team_leader()` says this copy leads. Both checks fail when the computer plays the defenders. On the receiving end, `gate_command` accepts a gate command only if the sender's team is `TEAM_DEFENDERS`. A host that runs the computer defenders but is itself an attacker gets logged as "member of team %d tried to work the gates" and is refused.

The new sides module already settles who speaks for a side. `leads_side(TEAM_DEFENDERS)` is true for the copy that hosts a computer defender side, and otherwise falls back to the human local-team-leader rule. `sender_plays_side(id, team, TEAM_DEFENDERS)` accepts only the recorded host when the computer plays the side, and otherwise plain team membership. I'll use these instead of adding special cases here, so the wall code follows the same rule as catapults and unit deaths.

One edge case: the hosting copy must not accept its own computer side's command from a remote sender. `sender_plays_side` returns false when this copy is the host. Tests should cover three things. A hosted computer defender side gets archers. A remote host's gate command is accepted. An attacker without a computer side is still refused.